When a restore on this machine is cut off while it writes over the database, the next start wrongly says "this restore finished on the server" if the database found there is whole and newer than before. Another terminal may have restored the same database in the meantime. We need to notice that case and tell the user we cannot say which restore the current database came from, then keep using it.

The start check decides "replaced" from only two facts: the journal stage is Placing, and the database's creation time differs from journal.liveCreated. A newer database could just as well come from another terminal's restore that ran after ours was cut. The mark database that RemoteRestoreLock creates on the server can tell these apart. Every restore makes the mark anew, so its creation time identifies which restore holds or last held it. The lock should record that time once createDatabase succeeds. It also needs a static way to read the creation time of the mark that is on the server now. That read opens the mark, reads DatabaseCreationTime inside a bounded call, rolls back, and returns "" on any failure or when there is no mark. The journal needs to store this time as an optional "mark" field. Comparing times is more dependable than asking whether a mark exists, because a mark made anew would otherwise look like ours.

A missing mark, or one whose time differs, means another restore happened since. The start check then shows the new warning. An empty journal.markCreated, which an older journal without a mark would have, keeps the old behaviour. The test should cover three cases: our own mark, a mark made since, and no mark.